After saving a request or complaint, the window closes and the user gets no confirmation that it was recorded. The user should see the information message "İstek ve şikayetiniz kaydedildi. Teşekkür ederiz." after a successful save. When the database rejects the save, no such message should appear.

The request/complaint window's test checks that a successful btnKaydetClick writes the row with CARI_KOD, KAYITID and MESSAGE. It says nothing about feedback to the user, so probably the save is silent today. I want an information-level (Bilgi) message through the project's dialog layer once the insert succeeds. Other screens do the same kind of thing: the group screen now warns when a stock code isn't found, and the main window puts "… teklife eklendi." in the status bar. Using the injected dialogs object keeps the message testable with the fake that records messages.

The message must come only after the insert is committed. The test already makes the BEFORE INSERT trigger fail, and there VeritabaniHatasi propagates and the window stays open with its text. So the test should pin down two things. After a good save, dialogs.messages holds exactly that one Bilgi entry. After the failed attempt the list is still empty.